The web build's trace diagram cannot page. The session knows the recording's samples, but not which page starts where or which page is shown. So the browser has to work out page starts and draw lines from raw times, and it can drift from the desktop window. Clearing, changing items or scale, and starting a recording should all begin the pages again in one place, so both front ends page the same way.

Today the Session owns only `trace_` (a TraceRecorder), and every reset path calls `trace_.clear()` directly: `show_trace` when it fills defaults, `trace_defaults`, `set_items` for the trace, `clear_trace`, and `start_trace`. Page bookkeeping lives only in the desktop widget, which has its own `page_starts_`, `shown_page_` and `page_start_at`. The web bindings expose sim and drawn times and let the page script compute starts itself.

I'll give the Session a `TracePages` member next to `trace_`, with an accessor, and route every reset through one private `restart_trace(start)`. That helper clears the samples and restarts the pages, so the two can't fall out of step. The reset paths start at 0.0. `start_trace` starts at `TracePages::start_at(sim_time, scale)` so the axis reads in round divisions from the current time. Keeping one helper beats repeating two calls at five sites.

The bindings then read page count, the shown page and its start from the session. The widget swaps its vectors for the same type. A test should check that each reset leaves one page, and that starting a recording mid-run puts the start on a whole division at or below sim_time. That bound probably needs confirming in `start_at`.